The two umask tests, one for report export and one for file generation, each keep their own copy of the umask cases and of the mask that hides the current-user permission bits. The copies have already drifted: the export test does not check umask 0027, while the generation test does. I want both tests to run the same set of umask cases from a single definition, so that a new case covers both paths and they cannot silently diverge again.

Today the export test, NovoArquivoSegueAUmaskEAntigoMantemAsSuas, declares a local `usuario` mask (ReadUser, WriteUser, ExeUser) and a local table of three cases: 0022, 0077 and 0002, each with its expected permissions. The generation test, NewFileFollowsTheUmask, declares the same kind of mask and table but with a fourth case, 0027. The expected values agree where they overlap, so the only real gap is the missing 0027 case in the export test. The cause is plain duplication. I could just add 0027 to the export table, but that leaves two tables to keep in step. I would rather move the case type, the four cases and the user-bit mask into one shared place, probably a test helper next to wherever MascaraDeCriacao already lives, as `CasoMascara`, `kCasosMascara` and `kBitsDoUsuario`, and have both loops read from it. Any header included by both test files needs a look to make sure it pulls in mode_t and QFileDevice.

In the export test, the 0027 case gets its own file name through the octal argument to arg(), so it does not clash with the others. After the first export, the test resets the file to owner read/write plus group read and exports again. For 0027, a new file already ends up with exactly those bits, so the check that an existing file keeps its permissions cannot tell the two apart in that case. The other three cases still catch it. Beyond that, both tests should keep asserting the same things as before, now against the full shared list.